The `slots` field in TermStatistics is a vague name for the count of candidate positions a term can occupy. It should be called something that says what it counts. Readers of the statistics, including the tests and the run-level primary-term results, should use the clearer name.

Right now TermStatistics exposes a `slots` field. In the worked Directa example, with 10 bytes, span 1 to 5 and the term "abc", it comes out to 20. It is the number of places the term could occur, and probability and expected are measured against it. "Slots" does not say that. "Positions" does, so I am renaming the field. I am not adding a second alias, because two names for one value would invite drift. The value and how it is computed stay the same. Only the member name changes.

Every reader of the field has to move to the new name. That includes this worked-example test and the RunStatistics test that checks `primaryTermStatistics`. Any formatter, report or other code reading `slots` probably also needs updating, and the compiler will flag whichever ones I miss. The tests should keep pinning the same numbers under the new name: observed 4, positions 20 and expected 1.0.